Moving a folder's data into a Postgres database keeps the usage-page counts up to date row by row while every sign-out is inserted, which probably makes large copies slow. The copy should instead count once at the end, with usage figures identical to the folder's.

Today moveIntoDatabase starts with copied set to true and inserts inventory, students and history through RowInserter. The usage counts are kept as the rows come in, so every history row also pays for its count. Once the history is flushed, the copy folds new texts once through foldNewTexts instead of leaving that to some kiosk's first search, and then notifies each topic. I want counting handled the same way. Before inserting anything I run a set of Postgres statements that put the database into a copying mode, and I make copied start from their result, so a failure there stops the copy. After history.flush() I run a second set that computes the counts in bulk, and I keep foldNewTexts after it. The statements belong in the postgres schema code so they sit with the rest of the schema, and execAllLogged handles running and logging them.

The test has to show that the bulk counts equal the row-by-row ones. It should compare usage over a range covering all the history against the folder's own usage, field by field, and check that the count is 3. A one-day range, which reads the per-day counts, must still see the copy's second sign-out of the day, the one kept without a day.